The joystick tool reads a device once after acquiring it and then never recovers. A polled controller may never give fresh readings. A controller that is unplugged, or taken away by another program, stays lost until the tool is restarted. The tool should ask polled devices for a fresh reading before each state read. When a device is lost, it should enumerate again and pick the same controller back up. The test fakes must be able to imitate all of this so the behaviour can be checked.

The device interface is growing a Poll call, plus the S_FALSE "nothing to do" answer and the unplugged error code. The app will call Poll before every GetDeviceState and treat input-lost, not-acquired and unplugged as loss. Today the fake controller cannot exercise any of that. Its device wrapper records "Acquire" and always returns kDiOk, there is no Poll at all, and the fake service cannot drop a controller from enumeration. Tests also cannot tell how many enumerations happened, which matters once the app re-enumerates to recover.

I am moving Acquire onto FakeController itself, next to ReadState, instead of answering from the wrapper. That way it returns a configurable acquireResult_ under the same lock as the other results, and SetAcquireResult can fail re-acquisition. Poll sets a polled_ flag and answers kDiNoEffect, like a device that reports by itself. ReadState counts a read as polled when it consumes that flag with std::exchange, so PolledStateReads counts only reads that came directly after a Poll. A Poll followed by two reads counts once. This is stricter than just counting Poll calls, and it is what tests need in order to pin "poll before every read".

FakeGameControllers gains Remove, which erases the controller from the shared list so later enumerations skip it. Devices already created keep their FakeController, because the wrapper holds a shared_ptr. It also gains Enumerations, incremented under the lock each time the fake service enumerates, before any callback runs. Tests should check three things. Every state read is polled. A lost device triggers a new enumeration. A removed controller no longer appears. A failing acquire result keeps the device from being picked back up, though how the app handles that still needs a look.